Forms and controls each carry their own copy of the message plumbing: Perform, the class procedure at the bottom of the chain, and the handling of a lost native window. Only forms can post messages, and they do it through a private Qt event instead of the shared queue of posted messages. Controls should be able to post too. Both should post into the one thread queue and have those messages pass through their subclass chain, so that subclassing behaves the same whichever kind of window it is.

Today TForm::PostMessage wraps the message in a TPostedMessageEvent and sends it with QCoreApplication::postEvent. TForm::event then unpacks it and calls Perform. That bypasses the queue behind PostMessageA, so it is probably ordered differently from messages posted by handle. TControl has no PostMessage at all. Both classes also duplicate Perform, ClassWndProc and the WinIdChange check that calls NativeWindowDestroyed. On top of that, ClassProc dynamic_casts to each concrete class in turn, which forces the chain code to include Controls.h and Forms.h.

I'll put a common base, TWindowBase, in the chain's header. It holds a virtual WndProc, Perform, a PostMessage that goes through PostMessageA on itself, and an event override for the WinIdChange case. ClassProc then needs a single cast, and the two includes can go. TForm and TControl derive from it and override WndProc. TControl::event keeps its shortcut handling and falls through to TWindowBase::event. The private posted-event type in the forms code is deleted. Widgets not derived from the base keep a chain with nothing at its bottom. The test should post to a form and to a control, each subclassed, and check that the message runs through the subclass procedures before the window's own WndProc.